Closing tags are slow to match. Each lookup of the open tag a closing tag refers to goes through the name table, even though the closing tag usually names the tag opened last. Matching should be faster in this common case and give exactly the same results.

Right now `mostRecentNamed` is an inline one-liner in the header. It folds the name through `names_.find` and then asks `mostRecent` for the last position under that id. Every closing tag pays for a table lookup. In well-formed markup the answer is nearly always the top of `tags_`. Per the comment I'm writing, the top entry is always open, so a case-insensitive compare against its spelling via `platform::asciiEqualNoCase` can return `size() - 1` directly. Otherwise I fall back to the existing lookup. I move the body into the source file, since it now needs the ascii header and grows past one line. I'm keeping `mostRecent` as the single fallback rather than duplicating its bounds and empty checks.

One edge case is an empty stack, which must skip the compare. Another is whether the folding behind `names_` matches ASCII case-insensitivity. If it folds differently, the fast path could disagree with the lookup, and that still needs a look. A test should confirm that mixed-case closing names still match the top tag, that a non-top match still resolves through the lookup, and that an empty stack returns -1.